Once a network session ends, its statistics reset: the round trip time reads 0, and the bytes sent and received fall to 0. An end-of-session summary then shows nothing useful. These figures should keep their last known values after the session is over.

Right now NetSession::RoundTripMillis asks the transport about Partner only while Partner is not NoPeer, and returns 0 otherwise. End sets Partner to NoPeer and closes the transport, so the figure is lost at the moment someone would want to report it. The byte counters have the same problem one level down. EnetTransport::BytesSent and BytesReceived read Self's totals, and Close destroys Self and nulls it, after which they return 0.

My fix is to take a snapshot just before the teardown. In End, while Partner is still valid, I store the transport's round trip in a new LastRoundTrip member, and RoundTripMillis falls back to that value instead of 0. In EnetTransport::Close, I copy totalSentData and totalReceivedData before enet_host_destroy, and the accessors return those copies when Self is null. I prefer this to keeping the host or peer alive, because a closed host should really be gone.

Edge cases: if End runs with no partner, LastRoundTrip keeps whatever it already holds, which is 0 if it was never set. I still need to check whether a session object gets reused, since a new session might then start out showing old figures. A test should end a connected session and then assert that the round trip and both byte counts are unchanged and not zero.